Working on a show in a window is slow going: to rework one passage I can only step back and forth by relative seeks, and there is no way to jump straight to a chosen time or to make the player repeat a stretch of the timeline. I want to click a point on a timeline to go there. I want to mark a range with the keyboard at the playhead, or drag one out with the mouse, and have playback loop inside it until I clear it. The range should survive a script reload, and music must follow every jump the same way it follows a key seek.

Today the player's Commands carry only quit, pause, restart, reload and a relative seekMs. handle() turns a non-zero seekMs into a target relative to frameClock_.currentMs(), clamps it to just short of the end, and calls restartAt(). Looping happens only at the script's end, when timeline_.advance() fails. Nothing can express an absolute jump or a loop range, so a mouse-driven timeline overlay has nothing to ask the player for.

I'll add a LoopRange, a half-open [fromMs, toMs) range, and extend Commands with four things: an optional absolute seekToMs that wins over seekMs, flags to start or end the range at the playhead, a whole optional range from a mouse drag, and clearRange. Both key and mouse input land in one struct, so the overlay can act as the player's Controls without a second channel. The range belongs to the player, not the overlay, because the player decides when to loop. That is also what lets the range survive a reload. The player's range() accessor is there for anyone who needs to read it. Listeners get rangeChanged with a nullopt when the range is cleared, so the overlay can draw it. A setRange helper clamps both ends to the timeline and drops an empty or inverted range. It notifies listeners only on a real change, which needs operator== on LoopRange. After a reload I re-run setRange on the current range, since the new script may end inside it. When [ or ] marks one end and the other end is missing or on the wrong side, the other end falls back to the show's end or its beginning.

The loop check runs in run() before a frame is drawn. If the next frame's time reaches toMs and the last frame was at or before toMs, the run restarts at fromMs. That way a seek that lands past the range plays on instead of snapping back. To know the last frame's time I keep lastMs_, set in restartAt and after each advance. I also require framesSinceRestart_ > 0, so a range shorter than a frame still shows one frame rather than spinning. Going through restartAt means listeners, and so the music, hear every loop as a restart.

A test should pin several cases: an absolute seek to its time; a seek while paused drawing exactly one frame; a seek past the end stopping one millisecond short; a range looping back to its start; [ and ] marking at the playhead; clearing playing on; seeking past the range playing on; and a range beyond the end clamped so it loops at the end. It should check the drawn frame times and the restart log.